The compact flow hold only serves listings sorted by a key. Unsorted listings still need every flow held until the listing's counts are known, and doing that with full Flow objects costs over a kilobyte a flow. The hold should also accept no sort key and keep flows in the order they were added.

Today flow_hold parses its key argument as a string and resolves it through sort_keys::named. An unknown name is a ValueError. The hold then calls h.key->of for each flow in add, and placed_order ranks purely by rank through sort_keys::order. So there is no way to use the compact hold for a listing that just waits for its counts without picking a key. I'd rather let the key be None than invent a dummy key, because rank.position already records insertion order. With a null key, placed_order can compare positions, and add can store a rank value of 0.

Edge cases: keep_first's nth_element must get the key so a null key keeps the earliest added flows. The error message should list None as allowed. Argument parsing moves from "U" to "O", which means a non-string, non-None name probably has to be rejected by sort_keys::named with its own error. That still needs a look. This header's comment needs to mention flows held until counts are known. Tests should check that a keyless hold returns flows in add order, with and without a most limit past 2N, and that bad keys still raise.